Some tests in this suite depend on the machine they run on, or pin behaviour we don't mean to guarantee. When run as root, the real-process test starts a child that switches to the system's overflow user. That needs working setgroups, setgid and setuid, a readable overflow uid and a name lookup for that uid, so results vary by host and container. The IDN decoding table also has entries that add little beyond their neighbours. Please trim the suite so it passes the same way everywhere, while keeping the coverage that matters.

RealProcessesThroughProc builds its services from LinuxProcessQueries, LinuxAccountDirectory, the fixture's cache_ and hasher_. It starts three sleep children: one plain, one that drops to another user, and one that is killed and reaped so its pid is gone. The user-switching child runs a launch hook that calls setgroups, setgid and setuid, and ignores every result. The target uid is ReadOverflowUid() when the test runs as root, and our own euid otherwise. The test then asks a CProcessInfo for that pid. It expects the sleep path and LocalUser(other), and, as root, expects either an empty user or the Guests account type.

This part depends on the host. Whether the uid switch works, whether the overflow uid can be read, and whether that uid resolves to a name that maps to Guests all change with the kernel, the container and the passwd setup. The hook swallows errors, so a failed switch does not show up at launch. It shows up later as a confusing user mismatch. The own-process and exited-process lookups already exercise the /proc path and the account lookup, and they do it without privilege games. So I am dropping the user-switching child, its WaitForExec in the assertion, and its lookup and expectations. I am not trying to make the switch robust, for example by checking each call and skipping on failure, because that would keep a root-only branch whose expected type still hangs on how the host's passwd database names the overflow user. The leading comment changes to list only the child, the exited process, process 0 and kthreadd.

Once that child is gone, grp.h was there only for setgroups, so the include can go. I still need to confirm nothing else in the file needs it. The local `other` goes too. ReadOverflowUid and LocalUser may then be used elsewhere in the file or not, and I need to check that no helper becomes unused and triggers warnings. `root` stays, because the own-process check still compares the Administrators type against it.

On the cache: the EXPECT_EQ(cache_.Size(), 2u) check comes before the removed lookup, so it is not affected. Any later size checks in this test, such as in the exited-process section, may have counted the removed lookup's entry. I need to read them and adjust if so.

In the IDN table I am removing two rows. The first is the plain lowercase "xn--bcher-kva.example.com" success, which overlaps with the uppercase "XN--MNCHEN-3YA.de" row. That row already shows a decoded label and letters keeping their case. The second is "xn--.com", which expects kObFailure with no logged inner message. It pins an outcome for an empty punycode label that I would rather not lock in here. The rows that stay cover failures whose logged reasons are specific: bad argument and overflow from punycode, and bad argument from UTF-16. The length limits, the 253-unit name and the empty-argument case are unchanged.

Separately, in the container test, the `clsid` local is used only once. I am inlining the key into the registry.Set call to match the neighbouring CLSID entry. This changes no behaviour.

What the trimmed tests should still pin down: the own child resolves to the canonical sleep path with our own user and the Administrators type exactly when root; an exited pid keeps being asked and its failure is logged once; and the cache count matches only the lookups that really happen. The IDN table should still separate success, too-long, bad-argument and logged decode failures.